Every window test fixture (editing, window safety, annotations, main window and probably others) declares the same four fakes: prompts, shell, office and media. Each fixture also builds the `TForm1::Services` bundle by hand from their addresses. That repeated boilerplate has to be kept in step across files. Any change to what the window needs, such as a new service, means editing every fixture, and one fixture can easily drift from the rest. The fixtures should hold the fake desktop as one unit and get the window's services from it. Test behaviour and assertions must not change.

Right now the editing fixture's SetUp builds a `TForm1` by passing a path under a temporary "home" directory and a `TForm1::Services{&m_prompts, &m_shell, &m_office, &m_media}` aggregate. Then it calls `installEditing(*m_window, m_prompts, m_shell)`. The four fakes are separate members declared in a fixed order ahead of `m_window`, so they outlive the window when the fixture is destroyed. The other window test fixtures repeat the same four members and the same braced aggregate almost word for word.

The need is about upkeep, not a bug. The set of fakes and the way they plug into `TForm1::Services` is one idea, but it is spelled out in every fixture. If `Services` gains or reorders a member, every fixture has to be touched. A fixture that forgets one, or wires the wrong pointer, would fail in a confusing way or quietly point at the wrong fake.

I will use a single `test::FakeDesktop` value that owns the four fakes as public members and has a `services()` method that returns the filled-in `TForm1::Services`. I prefer this to the other thing the code hints at, a shared base fixture class. The fixtures differ a lot in their setup: the annotations one builds a `FloatingWindow` and an `AppShell`, the safety one guards TearDown with `if (!m_window) return;`, and window sizes differ. A member object combines easily with all of that, while inheritance would force a common SetUp shape onto them. Keeping the fakes as plain public members (`m_desktop.prompts`, `m_desktop.shell`) means tests still script answers, file names and notices the same way, only one level deeper. `installEditing` keeps taking the prompts and shell references directly.

Object lifetime is the edge case that matters. `m_desktop` must sit where the four fakes sat, before `std::unique_ptr<TForm1> m_window`. That way it is built before the window is constructed and destroyed after the window is reset, so the pointers inside `Services` never dangle. `services()` has to hand out pointers into the `FakeDesktop` itself, not into a copy. It is also worth checking that `FakeDesktop` cannot be copied or moved by accident. In TearDown, the line that loads eight `QMessageBox::No` answers before closing must now write to `m_desktop.prompts.answers`, so any closing prompt still gets a "No".

Beyond the fixture members and SetUp, every test body that touches the fakes moves to the new path. That covers the delete confirmation with Cancel and then Ok, the picture file name fed to `insertPicture`, the save-on-leave question text, the Cancel that keeps a dirty page, and the notice about editing HTML source. The window safety, annotations and main-window fixtures get the same treatment, including the lambdas that reach through `t.m_desktop.prompts`. The test support header needs the new type, and any other fixture that builds `TForm1::Services` by hand should probably be moved over too.

Since this only changes test setup, the check is that every existing assertion still passes unchanged. That includes the exact prompt strings, such as "是否删除当前目录及子目录??" and the overwrite question, plus the entry counts and alignment checks. No new test is needed, beyond making sure `services()` wires each fake to its matching slot, which these tests exercise through the prompts and shell paths.